Reading or copying a stored value's int, double or string payload is written out by hand in many places: a type switch, a memcpy, a cast. The copies have drifted apart in how they read and treat unknown types. Every caller should go through one consistent way of handling a value, so new code can't get it subtly wrong.

In define, the record's value goes into defs[var] through a switch on el->getType(). It memcpy's an int or a double out of getData(), casts the string, and silently ignores any other type. VarBank::operator=, copyGroup, StoreCv's assignment from another StoreCv, its paste loop and the verification report each repeat the same switch. Some read the int by memcpy and some by dereferencing a cast pointer. The fix is for StoreEl itself to answer hasKnownType, give typed getters, and copy or assign a whole record. Then define only checks hasKnownType and assigns *el through a StoreCv overload that takes a StoreEl.

Keeping a local helper per file, like copyOf or makeCopy, would just leave the duplication in place. Edge cases need care. Define still stays silent on unknown types, while VarBank callers still call reportUnknownType. A failed string store must still stop the paste. Tests should pin down that int, double and string values reach defs unchanged under the trimmed name, and that unknown types leave defs untouched.